Before each run, the tool empties the work folder the user chose. That folder is the user's choice and may hold the user's own files, such as a memo or an estimate database with a Japanese name, and they get deleted. A run should take from the work folder only the files the tool itself put there: archives it unpacked and copies it made. This must also cover files left behind by an earlier run that was killed partway through. The user's own files must survive every run, and a file in another work folder should wait for a run of that folder.

Today the pre-run check clears the work folder of plain files. It leaves subfolders such as sub/kept.mdb in place but deletes anything else, including old.tmp, which nothing suggests the tool made. Two places write into that folder. The installation path calls unpackArchive into the folder. copyForVersionUp calls hvFileSystemObject("CopyFile") to put the incoming file there. Neither write leaves any trace that it happened, so the only way to be sure no stale file is reused is to wipe everything. That is why the user's files go too.

I want the write sites to note the names they produce, and the check to remove only noted names. Each write goes through writeWorkFiles, which takes the expected target paths and the write itself as a callable. It records the names only when the callable reports success. For the archive that means a way to list what it will unpack into the folder, here unpackedFiles(yearly_, into). removeWorkFiles(folder) replaces the blanket clear and deletes only the noted files of that folder. The record has to live on disk, outside the run, at a place given by workFileList(). That way a process killed right after unpacking still leaves the names for the next run to collect. An in-memory list would lose exactly that case.

The edge cases need care. A file already in place with the same name becomes the tool's only once a write over it succeeds. A failed write marks nothing, neither a file that was already there nor one the user makes later under the same name. Noted files in another folder stay noted until that folder is cleaned, and the record file should go away once nothing is left in it. The folder given to removeWorkFiles may differ in case from the one noted, as with "w" and "W", and should still match. The existing refusal of a work folder that holds the program, the data or the system file stays. The comment on that test needs rewording, since nothing is "emptied" any more.

The tests should pin this down at several levels. A Folders test covers the noting rules directly. The check test should show that a noted 0013.mdb is removed while old.tmp and sub/kept.mdb stay. A whole-operation test runs operation 0 and then operation 4 on a folder holding memo.txt and 見積.mdb. Operation 0 leaves 0013.mdb, 0014.mdb and Mainte.txt behind, and operation 4 takes only those away. Finally, a test starts the built program as a chained step with QProcess, kills it once 0013.mdb appears, and checks that the next run leaves only memo.txt. The helpers for starting and killing the chained step still need a look, and may have to be added.